The desktop window tests for the sign-out sheet repeat themselves. Three tests each set up a fake count of pending uploads with the same hand-written hook, and two tests each carry their own loop that scans accessibility bus events for a "showing" alert with a given name. One of those tests also pulls in a header it no longer uses. This duplication makes the tests harder to read and easy to let drift apart. The tests should read more plainly, with one shared way to fake the upload count and to check that a screen reader heard an alert, and the same behaviour checked as before.

Three sign-out tests start the same way. Each makes a shared qint64 holding the engine's count of files to upload and sets hooks.pendingUploads to a coroutine that returns that value. The count is shared because the model may ask for it after the test ends. One copy carries a comment explaining this and the other two don't, so a reader of the later tests has to work out why a shared_ptr is used. I want a fixture helper that takes the starting count, installs the hook and returns the shared value, so each test can still change the count later. The comment then lives in one place.

The second repeat is the check for what a screen reader heard. TheSignOutQuestionGivesWayToTheResultOnceItsFilesMoveOn has an inline spinUntil loop. It walks bus events from an index `heard` and looks for an object:state-changed:showing event with detail1 of 1 whose accessible's name matches the result text. TheSignOutQuestionStaysWhileItsCountsFallAndSaysWhyItGoes defines a local lambda that does the same thing from a `from` index. Both wait up to 20 s. I'll lift this into a free function beside focusedThroughTheBus that takes the bus, the text and the starting index and returns whether the event was heard in time. The event kind string can be spelled out inside the function rather than captured from the test's local `showing`. The tests still need their own `showing` constant to pass to bus.listen, so that stays.

I'd rather use a free function than a fixture method because it needs nothing from the fixture, only the bus, just like focusedThroughTheBus. The upload helper, by contrast, has to touch `hooks`, so it belongs on the fixture next to launch().

There is one behavioural detail to keep. The inline loop used `!readOut` in the loop condition to stop early. The new function returns true as soon as it finds a match, which gives the same result. Passing the start index in by value keeps each call scanning only events that arrived after the test's marker, so an earlier alert with the same text can't count. This matters in the counts-fall test, which checks moreWaitingText and then moreSavingText. Before the saving check it probably takes a fresh `from` from the event count, and I should confirm that when I touch it. The name lookup still goes through bus.name, so events from objects that have since vanished simply fail to match.

The GeneralTab include is unused in this file, so I'll drop it. I'll build the file to make sure nothing still relies on it. In the same spirit, a neighbouring upstream test file is gaining helpers for starting a held write beside a file that stays open, so this is a shared tidy-up rather than a lone change.

No new test is needed, since this is a refactor. The existing tests are what pin the behaviour down. They should still fail with "no screen reader heard the result" or "no screen reader heard why" if the alert never shows on the bus, and the sign-out sheet's counts should still fall when the tests set the shared value. I'll run the three sign-out tests on the desktop to confirm they pass as before.